Reading and writing profile files with many sections is slow. A drawing's parts file can hold thousands of sections, and the numbering and equal-part passes read many keys from one section after another. Each lookup does far more work than a lookup should, and writing the document back out is slower than it needs to be. Lookups should get clearly cheaper without changing what the document does. Section and key names must still match without regard to case over code page 1252. Values, listing order, duplicate handling, the key spelling kept in the file, and the serialized bytes must all stay as they are.

Today every lookup in IniDocument goes through Folded. FindBlock, Value, Set and DeleteKey each make a lower-cased copy of the section or key name before they search a plain std::unordered_map that holds folded names. IndexKeys and IndexBlocks fold every name they store. Sections and Keys fold each name again just to call at. The helpers that parse a line allocate too: Trim returns a new string, KeyName returns a std::string, and KeyName also calls SectionName, which trims and copies the line only to learn whether it is a header. With thousands of sections and a pass that reads six or more keys per part, these small allocations add up.

My plan is to keep the maps keyed by the name as written and make the index itself ignore case. I'll add a transparent NameHash and NameEqual that work on std::string_view, so find takes the caller's string without building a copy. For case folding I'll use a 256-entry table built once from AnsiToLower, so folding stays exactly code page 1252. The hash is FNV-1a over the lower-cased bytes. I'll leave the hash operator without noexcept on purpose, because then the standard library stores each node's hash and doesn't rehash names while it walks a bucket. The other option is to keep folded keys and fold into a reused buffer. That still costs a copy on every lookup and keeps two spellings of each name around, so I prefer the transparent index. Keys now stores the original spelling. That is harmless, since Keys and Entries already read names from the line text.

Trim, KeyName, IsComment and LineValue will take and return string_view, and copy only at the edge, where a std::string is returned. KeyName only needs to know whether a line is a header, so I'll give it a small IsSectionHeader. This is equivalent: SectionName returns nothing exactly when the first non-blank byte is not '['. std::unordered_map::at has no heterogeneous overload, so Sections and Keys will use find(...)->second. The name there always comes from an indexed line or block, so the find always succeeds. The mutable FindBlock becomes a const_cast over the const one, so there is only one search path.

Callers also ask for the same section again and again, so I'll cache the last section asked for (as typed) together with its block index. The comparison is exact. A different spelling of the same section just misses the cache and takes the index path. Misses are never cached, so when Set appends a new block for a section that was never found, the cache can't point anywhere stale. Appending to blocks_ leaves existing indices valid. IndexBlocks clears the cache along with sections_. I still need to check that every path that drops or reorders blocks, such as a section delete or a tidy, goes through IndexBlocks. The cached fields are mutable inside a const method, so concurrent readers of one document would race. I'll confirm documents are not shared across threads.

Serialize will add up the line lengths first and reserve once. The +2 per line is for the line ending. When Set rewrites an existing key, it builds the new line with one reserved string and keeps the key spelling the file already has. The header gains SectionCount, which returns sections_.size(), so the part count no longer has to build the whole section list.

Tests should cover these cases. Lookups should match regardless of case, including high 1252 letters such as Ä and ä. Sections and Keys should list each name once, at its first occurrence, when names repeat in different case. Set on an existing key should keep the file's spelling. A lookup should still work after Set creates a new section, after a section is deleted, and after a tidy. SectionCount should equal Sections().size(). Serialize should produce byte-identical output for unchanged files.